The test server's server-list page does not look like the platform page it imitates. Its "进入" and "极速" entries are buttons that only work out the game address in a click handler, so nothing on the page carries the address before the click, and tests have no stable way to pick a given server and mode. The entries should be ordinary links whose targets are already in place once the page has loaded, each with its own id per server and mode. That way the server-select dialog can be exercised against this page the way it meets a real logged-in platform page.

Today the server list page builds each row from a label and two button elements carrying data-server, plus data-pc on the fast one. A script attaches a click listener to every button. On each click it makes a fresh random token and sets location.href. The fast button goes to the game.php clientwindow address and the other to the play_gamecode.php address. So the only navigation the page ever makes is a script-driven assignment at click time, and until then the markup holds no address at all.

That is not how the platform page the client faces is built. A logged-in platform page hands out plain links with the token already baked into the href. The server-select dialog now loads this page in a WebFormServer and takes the game address from it through gameAddressTaken. For that path to be tested honestly, the page should navigate the way the real one does, by following a link. Tests also need to reach a specific entry, which the buttons give them no handle for. So I turn each entry into an anchor with an id, code1 to code3 for the game-code entry and pc1 to pc3 for the fast entry. The script then fills in every href once at load time instead of waiting for a click. I could have kept the buttons and only added ids, but then clicks would still go through a location assignment rather than link navigation, and the point is to mirror the real page.

Filling hrefs at load has a consequence. The token is now made once per page load and shared by all six links, where before each click drew its own. I'm fine with that. A platform page renders one token per view, and a reload still gets a new one. Until the script runs, the anchors have no href. The script sits after the list, so in practice the links are complete before anyone can click them. The styling moves from button to li a. The text decoration goes, the padding shrinks a little, and a hover brightening is added. Once an href is set, the browser shows the pointer cursor that the old rule asked for by hand.

The IframePage body only gets reformatted: the Document call is put on one line with the markup argument aligned under it. It changes nothing in behaviour, so no test should care about it.

A test should load the server list in the dialog and click code1. It should check that the dialog closes with an address on the play_gamecode.php path for server 1 with a token, and that pc2 leads to the game.php clientwindow address with client=pc and server 2. It should also check that the tokens in two links from the same load match. How WebFormServer actually picks up the address, whether from the navigation request or elsewhere, still needs a look before I write the assertions.